A partition output reused across partitioning runs, or resized, carries a stale "waiting cleared" count from earlier work. This count should start at zero on every fresh partition and after every resize, so that per-run statistics and any logic that reads it stay correct.

At the start of KdtPartition, the output's per-run bookkeeping is reset: visitedBodyCount, visitedConstraintCount and nPartitions go to zero. KdtPartitionOutputResize grows the buffers and sets seedCount to -1. The waitingCleared counter on LokdPartitionOutput is probably incremented during partitioning, but neither function resets it, so it keeps growing across calls or holds leftovers after a reallocation. I reset it in both places, next to the existing resets. Clearing it only on resize would miss the common case of calling partition repeatedly on one output. Clearing it only in KdtPartition would leave a resized but not yet partitioned output looking stale. In resize I put the reset next to seedCount, before the failure check, so the field is defined even when allocation fails.

A test should run KdtPartition twice on the same output and check that waitingCleared matches a single fresh run. It should also check that the field is zero right after KdtPartitionOutputResize. I still need to confirm where the field is declared and incremented, and whether any caller wants it to accumulate on purpose.